In the dice-rolling form, the editable list fields are too tight on some desktop styles. The widest value, "32767", no longer fits in the edit area and gets clipped. The fixed list fields are fine. The fields should show their full contents under every desktop style, as they already do elsewhere, without changing the layout positions taken from the form's twip coordinates. That matters because a clipped number misleads the player about the value chosen.

Right now `buildControls` creates each widget at Qt's default size and only afterwards calls `setGeometry` with the pixel conversion of the row's twips. For lists, `makeList` builds the `QComboBox`, sets the style, and switches it to editable while the combo still has that default geometry. Some desktop styles probably pick the margins of the editable line edit at the moment `setEditable(true)` runs, based on the size the widget has then. They don't recompute them when the combo later grows, so the margins fit a small box and "32767" is clipped. I could try to force a re-polish or a style refresh after resizing, but that relies on style-specific behaviour. The simpler fix is to give the combo its real size before it becomes editable.

So I compute the `QRect` once in `buildControls`, before the switch, and pass it into `makeList`. There it is applied right after `setStyle` and before `setEditable`. The final `widget->setGeometry(geometry)` stays for every kind, so setting it twice for lists is harmless and the other kinds keep their current behaviour. The header declaration of `makeList` needs the new parameter and a forward declaration of `QRect`. I'll leave a comment explaining the ordering so nobody moves it back. A test should build the form under an affected style and check that the editable list's line-edit width, or its contents rect, is enough to show "32767" in full. It should also check that each control's geometry still matches its twips.